The renderer's write target and the encoder's source view carry two identical copies of the same plane geometry. Each copy has its own factory for padded planes and for 32-bit bottom-up surfaces. Every test suite also builds its own copy of the padded-plane picture helper. These copies can drift apart, and the margin and orientation rules end up in too many places. One shared description of the layout is wanted, with one shared test picture helper.

Right now PixelTarget::fromPlanes and fromSurface in the renderer match SourcePlanes::fromPlanes and fromSurface in the encoder line for line, except for const. fromPlanes uses a stride of width + 32, a plane size of stride × (height + 32), and starts the picture 16 rows and 16 columns in. fromSurface points at line border + height − 1, adds 4 × border bytes, and picks the byte lane from shift / 8, with pixelStep set to 4 and rowStep set to −pitch. The SourcePlanes struct and its comments sit in the encoder header. The tests for the gradient renderer, the payload writer, the frame encoder and the frame decoder each keep a Canvas, Picture or Source type with the same offset arithmetic.

I plan to move the geometry into a plane-view header in codec, which the encoder header will include. Both views keep a single set of factories, one read-only and one writable. A typedef is not enough because the two differ in const-ness. I will drop the renderer's and the encoder's own factory definitions. The tests will move to a shared TestPlanes helper with source(), fill, at and an optional fill byte. The gradient Canvas still needs its fill of 7 and probably a target(). Callers of planesView() become source(). A test should pin down that both views address pixel (0,0) 16 rows and columns into each plane, and that the surface's bottom line is correct for a nonzero border.